Only the system's own dialogs and message boxes count as open dialogs today. Other modal work, such as picking a record file in the Record Replay dock, does not count, so a sensor controller could be torn down while it is open. Any modal work should be able to count itself as an open dialog.

TxDialog keeps a private static sActiveDialogCount so that sensor-controller teardown can wait while a dialog is open. Message boxes join in only because TxDialog names TxMessageBox a friend. Inside TxMessageBox::Run, a local Counted struct increments the count and decrements it again. The Record Replay dock is gaining a Browse button, probably backed by a QFileDialog, and that modal run has no way to join the count. Making the counter public would invite increments with no matching decrement. Adding a friend for each caller would make the friend list grow.

I'll move the local struct into its own RAII class, TxActiveDialogScope, and make it the only friend. TxMessageBox will hold one of these instead of Counted, and so will any other modal code, probably including the browse in the record player form. The header comment needs to mention this other modal work. Because the count drops in the scope's destructor, it stays balanced when a scope is left early or by an exception, and nested scopes simply add up. A test should check three things: the count rises inside a scope and returns to its old value afterwards, including when an exception leaves the scope; nested scopes add up; and a message box is still counted while it shows.